Searching a downloaded page with an outside pattern under a time budget is both slower and less reliable than it should be. Watching the budget costs the engine its fast skipping over long texts, even for ordinary searches. Some patterns cannot be watched inside a match at all, so a badly backtracking one can run far past its budget. I want every budgeted search to stop promptly, whatever the pattern. An ordinary search should keep full engine speed and find exactly the matches it finds today. When a search stops at the engine's own limits, that should be known, so the caller can report the page as possibly incomplete.

Today each pattern compiles twice. There is the plain code, and a "watched" form that wraps the pattern as `(?C1)(?:…)` after any leading `(*VERB)` items. A callout set on the match context asks `MatchBudget::keepGoing()` at every start position, and `next()` also checks the budget between matches. This has two costs. The callout disables the engine's start optimisations, such as looking first for a character that every match needs, so a watched search over a large page is slow even when the pattern is easy. And whenever wrapping changes the pattern, for instance through a comment running to the end or a different capture count, the watched form is dropped. That pattern is then watched only between matches, and one pathological `pcre2_match` call can run unchecked.

I want to drop the callout and have the search check the budget between engine calls instead. Compiling with `PCRE2_USE_OFFSET_LIMIT` lets me set an offset limit on the context, so one call tries start positions only up to `last`. If nothing starts there, I continue from `last + 1`. A match may still extend past the limit, because the limit bounds only where it starts. So splitting the search into pieces does not change what it finds, and the JIT keeps its optimisations. Rewriting the pattern further or inserting callouts elsewhere would bring back both problems.

The size of each piece has to adapt. A fixed small piece wastes calls on easy pages, and a fixed large one lets a hard page overrun its budget. I keep a piece size that grows fourfold, up to `kLargestPiece`, when a whole piece is searched without a match in at most `kFastMs`. It shrinks sixteenfold, down to one, when a call takes `kSlowMs` or more. A match found early in a piece tells me nothing about the cost of the whole piece, so in that case it only counts against growth. To keep clock readings down, I take one coarse reading per call and use the gap since the previous call as that call's cost. I time a no-match piece separately. `MatchBudget` therefore needs a public `coarseMs()` and a `keepGoing(nowMs)` that accepts the reading already taken.

Some cases must not go in pieces. An anchored retry after an empty match tries one place only. A pattern containing `\G` depends on where the engine was told to start, so restarting at `last + 1` would change its meaning. I detect `\G` with a scan that skips escaped characters, and I search such patterns whole. When I advance past a piece, the new offset must not land on the low half of a surrogate pair, since the search uses `PCRE2_NO_UTF_CHECK`. When the budget ends, the search ends with what it has found.

Limits on the budget's step count alone cannot stop a single slow call at one start position. For that I set a match limit and a depth limit on the context. I treat match, depth, heap and JIT stack limit errors as a "limit hit" that the caller can read, probably to call `MatchBudget::noteLimit`. The header needs `m_startBound`, `m_piece`, `m_lastCall` and `m_limitHit`, and loses `m_watched` and the per-scan `m_code`. Callers of the old behaviour still need a look.

A test should confirm that a budgeted search over a large text returns the same matches as an unbudgeted one. It should include matches that cross a piece boundary, an emoji at a boundary, empty matches, `\G` patterns and a case-insensitive pattern. It should also confirm that a catastrophic pattern ends with the limit flagged or the budget out of time, instead of hanging.